Importing CSV into a channel file currently requires an existing .chann file to import into. A single row it does not like, such as a channel numbered from 0 or a frequency outside the band, refuses the whole import. There is no way to make a blank file for a chosen radio model from the command line. Power levels are fixed at nominal watts. Users who come from other radio tools with marine or VHF lists want several things: start from a blank image of any model, skip or renumber bad rows, map watts to levels themselves, and get error messages that name the path and say what became of the output.

Today import-csv takes IN.csv and FILE.chann and an optional -o. It loads the channel file, parses the CSV and writes nothing if any row is bad, listing each bad row by file and line. Export writes CSV with fixed nominal watts. When it reports load failures it prints the loader's English message as is, and that message may not name the file. Write failures go through WriteTextFile with a bare error that does not say the output was not written. So a user holding a marine list numbered from 0 has no way through except editing the CSV by hand, and a user with no radio dump has nothing to import into.

I am making the channel file optional. When it is absent, the base is the blank image for a model picked by --model, which defaults to entry 0 of the catalogue. Model parsing and the help listing go into a small shared helper so that a `new` subcommand can use them too. That subcommand writes a blank image, refuses to overwrite without --force and reports the model it wrote. Giving --model together with a channel file is a usage error, because the model would be ignored. Giving neither a file nor -o is also a usage error, since there would be nowhere to write. In the tests, the blank VHF image must differ from the generic blank only in row 153 (the band edges) and row 0, whose bytes 0..3 hold the start frequency. Checking those two spots in hex keeps the check compact.

For the import options I add --skip-invalid, --replace, --renumber[=FIRST] and --power-watts L,M,H. CLI11 delivers a bare --renumber as "true", so I map that to 1. Any other value must be a whole number from 1 to 128, with no decimal point. When a refused import has bad rows, the summary should suggest --renumber, because wrong numbering is the common cause. The final line then says either that the file is unchanged or that it "was not written", depending on whether an output existed before. The existing refused-import test therefore gains the --renumber hint line.

Skipping does not only drop rows. With --skip-invalid and --renumber=3 on the marine file, the 446.1 MHz row is outside the VHF band and is skipped. The two marine rows land at channels 3 and 4, and their names are squeezed to five characters with notes. The 25 W row is stored as High, with a note giving the levels. I also need a case where nothing is importable, --model 3 with everything skipped. It must still exit 3 and leave no output file, so writing happens only after success. Usage errors should exit 2: an unknown --model, --renumber=0, a power list out of order, `new` with no -o, an unknown subcommand, and a base file combined with --model.

For messages, load failures should prefix the path only when the loader's text lacks it. Output writes go through a shared helper that appends "X was not written". An unknown subcommand should list the valid ones. --version should print the tool name and version. A CSV split by semicolons should be diagnosed as such, not reported just as a missing Frequency column.

The tests should pin the exact stderr for the new-file and skip paths, the non-existence of output after refusal, the overwrite refusal and --force, and the exit codes of each usage error. I use std::filesystem::exists for the absence checks and snprintf for the hex, which needs two extra headers.